When the main window is closed while a service order window has unsaved changes, the order window should be closed first and ask "Deseja salvar as alterações ?". If the user picks "Cancelar", the program must stay open with the change intact. If the user picks "Sim", the change must be stored and everything must close, so no edits are lost silently.

The existing test just above this point covers closing the order window by itself: it asks, and "Sim" stores the pending changes. Nothing yet pins down what happens when the close starts at the main window, `principal`. I still need to check how the main window's close handler treats open module windows. It probably either closes without asking, dropping the edit on `dmTec->quOS`, or never looks at the child's answer. The wanted behaviour is that the main window closes each module window in turn, and refuses its own close as soon as one of them refuses. That keeps the decision with the form that owns the question, rather than duplicating the save logic in the main window.

The test opens order 42 and types into `dbedContato`. It answers "Cancelar" and expects `principal->close()` to return false, the main window to stay visible, `fmAssOrdemServico` to still point at the same form, and the dataset to remain in Edit. It then answers "Sim" and expects the close to succeed. After flushing deferred deletes, it expects the form pointer to be null, AOCONTATO to read "Sr. Paulo Souza", and no dialog answers left unused. Checking `pending()` catches a prompt that is asked twice or never asked.